Pressing F5 in an account box does not reliably bring the pick back to that box. If the lookup list is already open, or the window has lost track of its focused control, the chosen account does not land there. F5 should behave the same in every window.

In this window's event filter, F5 in txtCtaMayor already calls Retorno::recuerdaControl before showing frmListaCat. Several other filters, such as frmTrPresEg, frmConsultaSaldo and frmTransCuenta, only show the list and never record the box. The pick then depends on whatever control the window reports as focused when it comes back. That goes wrong when the list was open before the key was pressed, or when a window inside the main window has dropped its focused control. Fixing each copy by hand would leave the same snippet repeated in many places, each free to drift again. Instead I'll add two helpers next to the existing ones in RetornoSeleccion. abreListaCuentas remembers the box and shows the list. abreListaConF5 is for event filters: it checks that the watched object is the box, that the event is a key press, and that the key is F5, with modifiers ignored as before. It returns whether it took the key.

Here the F5 branch becomes a single call to abreListaConF5. The Listadescri case keeps its own KeyPress check, so a key going down there still loads the current account before an arrow moves the selection. frmPartida lets the F5 key go on to its editor, so it calls abreListaCuentas directly instead. The QKeyEvent include goes away in each of these files except frmPartida, which still casts to QKeyEvent; the others now need only QEvent. A test should open the list first, press F5 in the box, and check that the same list instance stays. It should then clear focus, pick a row and activate the window. The account should land in the box and sCtaRetorno should end up empty.